The single "smallest blocks" entropy option switches on two different encode-time searches together: merged correlated bit counts and searched Tunstall probabilities. Each needs to be enabled on its own, so that trial encodes used to choose between strategies can run only the cheaper one. Streams must still decode exactly as they do now.

Right now one bit, kSmallestBlocks (0x100), controls two things. In write_entropy_block, a Tunstall block gets the probability search when that bit is set. In correlated_code, the per-vertex widths pass through merged_widths when the bit is set, the kind is Tunstall and N > 0. The header carries the kind alone, so these options only affect the encoder. When the encoder picks a strategy or a normal mode, it probably encodes every candidate with the full coder, which makes the trial encodes as slow as the real one. I'm splitting the bit into kMergedWidths (0x100) and kSearchedProbabilities (0x200), and keeping kSmallestBlocks as both OR'd together. Existing callers that pass kSmallestBlocks then behave exactly as before. Each site checks only its own bit.

entropy_kind masks with 0xFF, so the new 0x200 bit never leaks into the kind. Separately, the encoder adds a trial_coder used by pick_strategy and pick_normal_mode. What it returns still needs to be decided. A test should check that each flag alone changes only its own step, that kSmallestBlocks produces the same output as before, and that every combination still round-trips.